Some screen colours sit outside the shared palette. The adoption progress box and the program watch box each define their own local attribute constants, and callers pass a raw attribute for the menu bar status field's resting colour. All of these should come from the central palette, so colours are defined once and stay consistent.

Today the palette header holds the message box frame and text colours, but the file that builds ScreenProgressBox and ScreenProgramWatch keeps private copies: kProgressAttr at 0x0F and kWatchBorderAttr and kWatchTextAttr at 0x0F and 0x07. Those equal kMessageFrame and kMessageText, so the watch box can use the palette's message entries directly. The progress box draws its text in white, which differs from kMessageText's grey. Reusing kMessageFrame there would mix two meanings, so I'm adding a kProgressText entry at 0x0F for the progress lines.

MenuBarStatus::paintCells takes a caller-supplied attribute, but callers probably only paint the resting grey-on-grey field. I'm narrowing it to paintResting, which uses a new kStatusResting at 0x77. Every caller of paintCells and the StatusField interface still needs checking and updating. A test should confirm that the progress box, the watch box and the resting status cells render with the same attributes as before.